The options dialog pairs each check box with one yes/no setting in two places: once when the dialog is filled from the saved options, and again when the options are read back. The two lists are written out separately and in different orders. Adding or renaming a flag means editing both, and if one is missed the box either does not show the stored value or its change is silently dropped. The pairing of boxes to flags should be stated only once, so that loading and saving cannot drift apart. What the user sees, including which boxes are greyed out, must stay the same.

Today `LoadOptionsDialog` sets `checked` on fourteen check boxes, one line per flag of `SyncOptions`. `DialogOptions` then copies the same fourteen flags back, in a different order and mixed in with the text fields. Nothing ties the two lists together apart from care. Two of the load lines are also shaped differently: `chkNoSecurity` and `chkAllowDecryption` are set with a brace pair that fills in the flag and an enabled condition together, `facts.IsAdmin` for one and `facts.OsIndex >= 6` for the other. That makes them easy to miss when someone scans for the flags. One name does not line up either: `chkSubfolders` goes with `ExcludeSubfolders`.

I want the pairing written down once and both functions driven by it. A macro list would do it, but it hides the names from the editor and the debugger. A helper taking a callback is heavier than the job needs. A constexpr array of pairs of member pointers, a `CheckBoxState OptionsDialogState::*` with a `bool SyncOptions::*`, is plain C++. It gets checked by the compiler and reads as a table. Each function then becomes a single range-for with a structured binding: `(state.*box).checked = options.*flag` one way and `o.*flag = (state.*box).checked` the other. The table goes in an anonymous namespace ahead of both functions, and the file needs `<utility>` for `std::pair`.

Only fields that are a pure bool-to-box copy belong in the table. `chkRestrict` is derived from `Restriction != 0`, and the value it guards travels as text in `txtRestrict`. The source, target and report fields need trimming or `QualifyName`, and `ReportLevel` is not a check box. All of these stay written out by hand, as they are now.

The two enabled conditions are the main edge case. The brace form probably set `checked` and then `enabled` as an aggregate. Once the loop sets `checked`, I assign `chkNoSecurity.enabled = facts.IsAdmin` and `chkAllowDecryption.enabled = facts.OsIndex >= 6` separately, after the loop. Order does not matter because they touch different members. The one thing to confirm is that `CheckBoxState` has no further member that the old brace form reset. Since `state` is freshly default-constructed, any such member ends up with its default either way, so the behaviour should match.

On the saving side, no box is left out. All fourteen flags that `DialogOptions` used to copy are in the table, `ExcludeSubfolders` included. The table has exactly fourteen entries, one per flag in each old list, and I check each name against both lists so nothing is dropped or doubled. I also check the member types: every `SyncOptions` field named must really be a `bool`, or the pointer-to-member type will not compile. That is a useful guard in itself.

A test should set each flag on its own in a `SyncOptions`, load it into the dialog state, and assert that exactly the matching box is checked. It should then read the state back through `DialogOptions` and assert that the same single flag comes out set, with the rest clear. `chkSubfolders`/`ExcludeSubfolders` needs explicit coverage because the names differ. A second test should vary `IsAdmin` and `OsIndex` around 6 and check the `enabled` values of the two gated boxes. It should also confirm that their `checked` value still follows the option whether or not the box is enabled.